Choosing DBF with the flat option currently fails: the export reports that the format is not available. For remittance and status sets, flat DBF should produce a real table with one row per claim payment and fixed columns. For other set types, a normal DBF should be written.

Today `writerOf` maps DBF with `flat` set to `Writer::FlatDbf` for every set type. In `dispatch` that case has no body, so it falls through to the ODBC branch, which calls `reportNotAvailable` and returns false. Any flat DBF request therefore ends as "not available". I am adding a flat DBF writer that walks the segment table and opens a row at each CLP. So `dispatch` should return its result for `Writer::FlatDbf` instead of falling through.

The flat layout only makes sense for remit and status data. The XML case already restricts flat output with `remitOrStatus`. I gate DBF the same way. Unlike XML, which returns `Writer::Nothing` in that case, a flat request on any other set type falls back to the ordinary `Writer::Dbf`, so users still get a file.

The test should run an 835 with options "FL" and read the columns back. It should pin down one row per CLP and columns sized by catalogue width, including a 1-wide column that cuts a name to its first letter. It should also show that a later CAS on the same claim overwrites the earlier adjustment columns.